Building a return's form tables is slow. Each table declares thousands of fields, and every declaration calls the table constructor of CIntField, CBoolField, CFloatField or CDateField out of line. That call goes through CField's constructor and then through the general registration with the owner. The name, line, label and options are constants at each declaration site, but the compiler cannot fold them because the constructors are out of line. I want table fields to be much cheaper to construct. Field behaviour, registration order, section inheritance and id assignment must stay exactly as they are.

Today a table field such as CIntField(owner, id, name, line, label, opts) is declared in the header and defined in the implementation file. It delegates to a protected kind-taking constructor, which calls CField's table constructor. That constructor copies the pointers and option values into members and then calls owner->registerField(this). A return instantiates thousands of these fields, so the cost is thousands of out-of-line calls. Each call passes a FieldOpts by reference and then runs the general registration path. None of the constant arguments can be propagated, because the compiler only sees a call.

I'll make the whole chain inline and mark it Q_ALWAYS_INLINE. That covers the public table constructors of CIntField, CBoolField, CFloatField and CDateField, and the protected kind-taking CIntField one. At each declaration the string literals and the options then fold into plain stores. Inlining only the leaf wrappers wouldn't be enough, since the real work sits in CField's constructor and in registration.

CField's constructor needs CFieldOwner to be complete before it can call into it. I'll declare it inline in the CField class and define it at the end of fieldowner.h. This header then has to include fieldowner.h so the definition is visible wherever a table field is built.

Registration also needs an inline fast path. registerField stays the general function, and the inline check falls back to it whenever the fast path's assumptions fail. Those cases are an id of 0, which still needs a position-based id, and an existing index or m_indexChecked state or groups that would have to be invalidated. The last case is a vector at capacity, which keeps reallocation out of line. In the common case the fast path sets m_owner, inherits the previous field's section when its own is empty, and pushes the field. I need to check that registerField does nothing more in the common case than these three steps. If it does, the fast path changes behaviour. I'll also check that it leaves m_idSlotCount and any other cached state untouched when no index exists yet.

The out-of-line definitions in the implementation files are deleted to avoid duplicate definitions. The value-style constructors stay where they are.

Tests should pin down several things. A table built with explicit ids keeps the same order, owner, sections and start values (m_value and m_start taken from m_startNumber, truncated to int for the integer kinds). Fields with id 0 still get their 1-based position. A table whose vector grows past its capacity behaves identically. Adding a field after the index or the groups have been built still drops them. CBoolField and CDateField keep their kinds, and a Money amount still forces two decimals.